Two landscape print tests need the sample listing to have an odd number of pages, so that the lone last page can be checked. When the count comes out even, they only try one fallback, a page break between files. If that still gives an even count, both tests fail on their odd-page assertion. The tests should try other separations between files and procedures until the count is odd, and fail only if no separation gives an odd count.

Right now LandscapePutsTwoPagesOnASheetAndALoneLastPageOnTheLeft and ChosenPagesPrintInTheOrderChosenAndStayChosen both do the same thing. They click optLandscape and lay out. If Laid_Out_Pages() is even, they click optFile_Sep_Page once and lay out again. If the sample is even both ways, the ASSERT_EQ on pages % 2 fails, and the test tells us nothing about landscape printing. The same fallback is copied into both tests, and the second one also reassigns a mutable pages variable.

I'll move this into a helper on the fixture, Make_Page_Count_Odd. It steps through optFile_Sep_Page, optProced_Sep_No_Sep, optFile_Sep_No_Sep and optProced_Sep_Page. Before each click it checks the page count and returns as soon as the count is odd. The helper leaves the form on whatever separation produced the odd count, and the tests don't care which one that is. After the last choice it doesn't check the count again, so the tests keep their own ASSERT_EQ on the final count. The failure message should now say the count is even with every separation, not "either way". In the second test, pages can become const. The assertion still catches a sample that is even under every separation.